The reader decodes an entire source TIFF into one block of samples before anything can use it, so memory grows with image size. It should instead open the image, check it, and hand out rows a band at a time, top to bottom. The test helpers still need whole-image samples, attributes and description to compare against.

Today read_source_image either probes the attributes or fills a SampleRows block that holds every row of the image. The new reader splits this up: open_source_image checks the header and attributes, optionally reads the description, and with rows set up the strip tables and a reusable band; rows then come out a band at a time. The test support in this file probably relied on the whole-image call, and the reader tests used it both for faults and for sample comparison. So I give the helpers a read_whole_image that opens with description and rows and concatenates each band returned by read_source_band. The loop ends when a null band comes back, and it copies count times width samples each time. I also add rows() to split the flat vector into height rows of width samples.

I move the description pointer rather than copying it, and keep width, height, bits_per_sample and signed_samples. Fault-message tests should still see SourceFault on missing files and directories. Tests should confirm that rows() matches libtiff_samples and that the probe path without rows still skips the strip checks.